The serial link tests that run under injected faults or with a slow drive only ever talk to a single drive at station 1. Because of that, an answer that arrives late and gets taken for the next request would go unnoticed whenever it comes from a different station, and the next request now often is to a different station. The link no longer waits for silence before asking another station. These tests should use more than one station, so that a value lent from one station to another fails the test instead of passing.

Today both parameterised suites, LinkUnderFaults and LinkWithSlowDrive, add one drive at station 1 and fill 0x0200 onward with patternFor(address). Every queued read goes to station 1, and results are checked in queue order against the address asked. That catches a late reply landing on the next address of the same drive. It cannot catch a reply from another station, because there is no other station. The link's guard is being narrowed. Only a request to the same station that asks something else waits for a time-out of silence. A repeat, the same question again, or a request to another station goes out at once, and a late answer from another station should be dropped. That leaves the cross-station path as exactly the one these tests never exercise.

I want two drives whose words cannot be mistaken for each other. patternFor will take the station as well and add station * 0x0800 to the existing 0x1000 + (address & 0xFF) * 0x0111. For the low bytes used here, 0 to 15, station 1 gives words from 0x1800 upward and station 2 from 0x2000 upward, in steps of 0x0111. A difference of 0x0800 is never a multiple of 0x0111, so no word of one station equals any word of the other, and all of them fit in 16 bits. A reply lent across stations therefore always shows as a wrong value.

Filling and queuing belong in one small helper shared by both tests, so the two stay consistent. It adds stations 1 and 2 with the same drive settings as before and writes each station's pattern. Reads alternate between the stations in queue order, with the station taken from i modulo 2 and the address from (i / 2) modulo the address count. Strict alternation matters. It makes every consecutive pair of requests go to different stations, which is precisely where the link now sends without a guard, so a late answer has the most chances to land in the wrong exchange. I could have added a separate cross-station test and left these alone, but the fault mix of corruption and garbage, and the slow-then-quick drive, are what produce late and mangled answers. Those conditions need the second station.

The checks gain an assertion that r.station matches the station queued at that position, next to the existing address check. A good value is compared against patternFor(r.station, asked). Failures must still be kErrRetriesExhausted, as before.

In the slow-drive test the read count becomes 2 * stations * addresses, so 20 instead of 10. The switch to a quick drive now happens once half the results, kReads / 2, are in, rather than after kAddresses. The end condition becomes kReads. The good-count floor was kAddresses - 1, meaning all but one of the quick half. I make it kReads / 2 - 2. The quick half is now twice as long and spans two stations, so I probably need one straggler's slack per station rather than one overall. The fault test keeps its 600 reads and 16 addresses, so each station gets 300 reads spread over 16 addresses.

What the tests should pin down is that every result carries the station and address it was queued for. Every successful value must be that station's own word, never the other drive's. Anything else must surface as a reported retry failure.